While a session that the thermal kill switch guards is running on a cool machine, Torvel reads the heat sensors on a timer every few seconds. Heat builds slowly, so this wakes a laptop more often than needed. A cool machine should be read on the session's existing heartbeat instead. A warm machine should still be watched closely so that a heat stop ends as soon as it cools.

Today ThermalMonitor::updatePolling starts its kPollSeconds timer whenever the state marks it as needed and the sensors are readable, or whenever the machine is warmer than nominal. So every guarded session on a cool laptop gets its own five-second thermal timer. Meanwhile the Heartbeat already ticks every 30 s while the machine is kept awake, to read the battery. I'll drop the "needed" half of the polling condition so the timer runs only when warm. I'll give the monitor a readIfNeeded() that refreshes only when it is needed, readable and not already polling, and have SafetyGuards call it from the heartbeat closure through a readThermal() placed before readBattery(). The monitor is held by a weak pointer there, so I lock it and do nothing if it is gone. This reuses an existing wake-up instead of adding another.

There are edge cases. A reading that failed is not retried on the heartbeat; only refreshThermalBeforeActivation and the periodic reading of a warm machine do that. A call made while polling is already running must not double-read. Tests should pin down four things: no timer while cool and needed, one read per 30 s heartbeat, nothing read after deactivateAll, and nothing read with the kill switch off. The Heartbeat doc comments need updating too.